There is no way to load a series CSV the program saved back into it. A user should be able to drop such a file on the main window and have every control set to that run and the run made again with its own seed. This lets a saved run be reproduced without re-entering its settings by hand.

Today the Dialog base class can set a button's check state, but only as a direct state change. SetCheck raises no command, so the enabling rules tied to a click never run. The class also has no notion of a window taking a dropped file. To open a saved run from the main dialog I need two things from it. First, a click that behaves like the user's click: the check state changes and the command is raised, and a disabled button is left alone. ClickControl on the Qt side can then just call the button's click(). Second, a virtual TakesFileDrops with OnDropFile, defaulting to false and doing nothing, so that DialogWindow can call setAcceptDrops from it in its constructor and only CMainDlg opts in.

I prefer clicking to SetCheck followed by a hand-written command call, because R''s buttons are enabled only while Sanctions is on. A click on a disabled button must do nothing, so CMainDlg has to turn Sanctions on first. A test should check that ClickControl on a disabled button changes nothing, that the defaults refuse drops, and that a dropped file reaches OnDropFile.